When a job refers to an item whose code the current catalogue no longer has, the main window prices that item at 0 and says nothing. The totals look right but are too low. The window should show these missing items plainly in red, near the totals, for as long as they stay in the job. There is a second problem at startup. If the supplier or customer file cannot be read, the user may get the same error twice. The window should report it once and still open.

The constructor of TVolba loads the supplier (s_.Quilmar) and the customer (s_.Firma) through RunCommand, which reports a failure, and ignores the result. It then calls VolbaVytvor. VolbaVytvor reads the same two files again, and it now catches a QmrError from each load, keeping only the first failure in ChybaOceneni so the window still comes up. The constructor shows ChybaOceneni whenever it is not empty. So an unreadable supplier or customer file is reported once by RunCommand and a second time through ChybaOceneni. I keep both return values and show ChybaOceneni only when both earlier loads succeeded. RunCommand's bool is probably true on success, but I need to confirm that. I would rather not stop VolbaVytvor from reading the files, because the batch pricer relies on it to fail a file whose settings cannot be read.

For the missing items, the state gains a BrakWKatalogu description, red and hidden by default. Obnov fills its text from TextNeznamych(NeznamePolozky(s)) and makes it visible only when that text is not empty. Here I need a label named BrakWKatalogu in VytvorPanel1, bound with QMR_SVAZ like the other rows, so the refresh drives its text, colour and visibility. It sits under the drawing at kVypinacLeft, at kPanel1Vyska + 56, below the order and quote buttons. It is three rows high, word-wrapped and aligned top-left, because a list of several codes will not fit on one line. Its width has to stop 8 pixels short of the totals panel. That edge depends on where the model places Panel1, so I record that x position as kPanel1Left. If the model's layout moves, this constant must move with it.

Tests should cover three things. A job with an item the catalogue lacks shows the red label with that item. Once the item is gone, the label hides again. An unreadable supplier or customer file produces exactly one error message when the window opens, and an unreadable settings file alone is still reported.